In the browser the page has its own transport controls, but the show can only be driven by the viewer's keyboard keys. The page needs to ask for play, hold, a seek to any music position, and a restart from the beginning. In the browser the seek index arrives from a worker, so a jump past what has arrived must wait, held, until it can land rather than fail. Reaching the end should hold the show instead of ending it, so the page can seek back. The keyboard note should not draw over a page that has its own controls.

Today the viewer keeps a ring of `ViewerKey` values and applies them once per frame. Pause toggles between `GoOn` and `HoldStill`. The default case calls `Jump(target)`, which pauses the music, calls `JumpTo`, and resumes unless the viewer was paused. A jump to `kEndRowPosition`, or a `JumpTo` that returns `PastTheEnd`, makes the whole show return `EndShow`. Nothing carries a position into the ring. Nothing can ask for "play" or "hold" outright. There is also no notion of a jump that cannot land yet, even though `JumpTo` can now return `NotReady` while the index comes from outside.

I'll turn each ring slot into a `ViewerRequest` that holds a key and a position. Page requests then share one queue with keyboard keys and stay in the order they were made. `QueueViewerKey` becomes a thin wrapper over `QueueViewerRequest`. Page play and pause are explicit Play and Hold requests, not toggles, because the page knows the state it wants. A toggle could flip the wrong way if two clicks land in one frame. Restart always jumps to 0 and plays. SeekTo jumps to its position and keeps the play-or-hold intent the viewer already has. `PlaysAfterJump` computes that intent, and from an ended show it means play.

`Jump` gains a `play` flag. It first asks `JumpReady`. If the answer is no, it records `pendingTarget` and `playAfterLanding`, holds still, and returns Hold, with `preparing` set. While the jump is pending, later Play, Hold or Pause requests only change `playAfterLanding`, and a new seek replaces the pending target. After the queue drains, `ApplyViewerKeys` checks the pending target again and lands it as soon as the index reaches it. A landing clears `ended`, honours the flag, and sets `landingDue`. The next `NoteViewerPass` turns that into an increment of `jumpsLanded`, so the page can tell when a jump's first picture was actually presented. I also keep `lastTarget`, which records the last position asked for.

With page controls the end must not quit. `HoldAtTheEnd` marks the viewer `ended` and holds, and returns false without page controls so the old ending stays as it was. The frame loop still needs a look to make sure it calls this where the scene table runs out. A jump to `kEndRowPosition`, or one that comes back `PastTheEnd`, no longer returns `EndShow` under page controls. It returns PlayNow instead, so the last pass runs, finds the end, and holds there. Play from an ended show restarts at 0. Step is ignored while the show is ended or preparing, because stepping would either run past the end or touch state that a pending jump is about to replace. `NoteDue` turns false under page controls.

Other parts have to move with this. The header needs the new keys, the request struct, the new state fields, and declarations for `HoldAtTheEnd` and `CurrentRow`, which is now public for the page's use. The platform needs a `PageControls()` answer. The page's bridge has to queue these requests. The loop must treat the Hold action during preparing as "present nothing new".

Tests should pin down the following. A seek beyond the imported index returns Hold and does nothing until entries arrive, then lands with the intended play state. A Pause pressed while preparing flips that intent. Reaching the end under page controls holds with `ended` set, and a later Play lands at 0 and plays. `jumpsLanded` rises exactly once per landing, on the pass after it. Step does nothing while the show is ended or preparing. Without page controls, the end and past-the-end jumps still return EndShow.